The settings window's layout does not match how the clinic staff expect it to look. The general tab crams the clinic profile and a loose form of options together. Clinic details and the examination phrase lists are not on their own tabs. Several labels use the wrong wording, and the data-refresh interval sits among the everyday options. I want each general option under its own heading and clinic and examination data on separate tabs. The refresh interval should be kept off screen. The saved skin choice should be written as the bare name, with no line break after it.

Right now the constructor builds three top-level tabs: general, a phrase tab holding PageControl12, and personnel. The general tab holds two fixed-geometry group boxes side by side. One is the clinic profile, titled "ข้อมูลคลินิก". The other is an "ตัวเลือก" box laid out with a QFormLayout, where each multi-widget row is a little container widget with its own QHBoxLayout. Patient numbering, start ID, paper type, polling interval, label printer, skin combo and the history checkbox all sit as flat rows, most with short captions. That is why it reads as one undifferentiated list.

I want the general tab to become a vertical stack of titled group boxes: patient ID settings, paper, printer, skin and patient-screen display. Under the last one goes a red note saying the setting applies per machine. Writing two small lambdas keeps this compact. One creates a named QGroupBox, adds it to the tab's QVBoxLayout and returns the box's inner layout. The other appends a horizontal row to a vertical layout. The old per-row container widgets then disappear. The boxes get object names such as Label306 and Label307 so they can be addressed like the other named controls. The clinic profile moves to a new tab of its own as a plain QWidget, because the tab title now carries its heading. The phrase tab becomes the examination tab; its treatment sub-tab gets a shorter title and its diagnosis sub-tab a reworded one.

For the polling interval, I could simply drop Rf and Button6. But other code probably still reads and writes them, so the safer path is to keep the widgets alive on a network tab and hide that tab with setTabVisible. A comment will say the value changes only through its file. setTabVisible needs Qt 5.15 or later, which is worth confirming against the project's minimum.

One edge case is radio exclusivity. Before, each radio pair had its own parent container, so Qt's auto-exclusivity split numbering from paper. Now the radios are created without a parent and reparented when the group layouts install them. I don't want correctness to depend on where they land, so each pair goes into an explicit QButtonGroup. In the numbering box the custom radio comes after the start-value row, matching the intended reading order. Edit63 and Edit111 are created on TabSheet31 and get moved into their boxes by the layouts. ComboBox1 stays hidden but takes stretch in the printer row next to Edit111, so whichever is visible fills the width.

The skin file is currently written as the choice plus CRLF. I want it to hold the name alone. Whatever reads it at startup needs a look, to be sure it still matches the skin name when no line break is present. It should probably also keep tolerating older files that end in CRLF. Beyond that, tab indices have shifted and the phrase tab's object name changes from TabSheet32 to TabSheet33. Any code that selects tabs by index or finds them by name needs checking.

A test should pin down the top-level tab order and titles, and confirm the network tab exists but is not visible. It should check that toggling RaIdCustom leaves the paper radios untouched, and the reverse. It should check that Rf and Button6 still exist and are found by name. Finally, after ComboBox2Change with a real choice, the file contents should equal exactly the skin name.